Tool, plane, display-style and overlay state in the main window lives in loose strings, integers and half-typed flags. The current plane is a text such as "planoxy". Display modes are the numbers 0 to 3. Canvas lines are looked up by names such as "cortez" or "lineax". Several pointer tools can be "on" at once, with a hidden precedence deciding which one gets the mouse. A typo or a stale flag fails silently. I want this state checked by the compiler, with exactly one pointer tool active at a time. Every command's visible behaviour must stay as it is now.

Right now the project holds `CurrentPlane` as a string compared against "planoxy" and "planoxz". `DisplayMode` is a bare integer: 0 for isolines, 1 for the colour gradient, 2 for the numerical grid and 3 for dots. The canvas exposes `lineVisible` and `line` keyed by names such as "cortez", "lineax", "lineay", "Lsq1", "lineamarca", "geolinex" and "topo1". `askSaveChanges` takes a command name like "abrir" or "tamano". The tool state in `ToolFlags` is the worst part. `EraseToolOn`, `ScaleMeasureOn`, `PlaceArmed` and `TowerDialogOpen` are integers, while `TopoLineArmed` and `RefPointPick` are `Variant`s. Any combination can be set at once. `activeToolName` then works out an order among them: erase, then scaleMeasure, topographic, placeTower (placement armed with the tower dialog open), referencePoint, and placeAntenna when the dialog is closed.

The root problem is that nothing stops contradictory states. The existing test even sets the eraser and the topographic tool together and relies on precedence so that a drag draws ground and erases nothing. The `TopoLineArmed` flag is also read through `toDouble()` in tests, which shows how loosely typed the `Variant` flags are. A misspelt plane or overlay name compiles fine and simply never matches.

I will replace the plane, the display style, the overlay names and the pending command with scoped enums. The pointer tools become a single `Active` value of a `PointerToolKind`, with `arm`, `end`, `endPlacement`, `togglePlacement` and `placing()` on the flags. `EditMode` and `TowerDialogOpen` stay as separate booleans, because they describe dialog context rather than the tool under the pointer.

I considered keeping the individual flags and only typing them as `bool`. That would still allow two tools at once and keep the precedence chain alive. A single active kind makes the precedence question disappear: arming one tool displaces the last. The toolbar release handlers then stop zeroing specific flags. "borrar" calls `end(PointerToolKind::Erase)`, and "relieve" calls `endPlacement()` plus `end(Topographic)`. That way a release only clears the tool if it is still the active one, and presumably does not clobber a different tool armed later.

The edge cases are in placement. Accepting the tower definition arms placement, and which kind it becomes depends on `TowerDialogOpen`: with the dialog open, `togglePlacement` should yield placeTower. `placing()` probably covers both placeTower and placeAntenna, so the checks that used to look at `PlaceArmed` become `placing()`. Two paths must leave it false: editing an existing tower, and the input-data error that drops the pending tower. The constructor defaults change to `ResultStyle::Isolines` and `Plane::XY`. The menu lambdas pass style enums to `showResults`. Every `askSaveChanges` caller needs its enum. The reference dialog, the relief dialog and the scale-by-two-points flow have to arm and end through the same API, and I still need to check each caller.

The tests should pin down the following. Each kind armed through `arm` is reported by `activeToolName` under its existing name. `togglePlacement` with the tower dialog open reports placeTower. The topographic drag over an antenna still leaves `AntennaCount` at 1. The fondob command still releases the eraser. The display commands still refuse without a result and leave the style at isolines. Switching to XZ stays refused at the wrong zoom, with `Overlay::OriginX` hidden. The section line keeps its position across a change of display style. All existing message texts stay unchanged.